The result-list data model (columns, cells, rows, the sort-key caption) lives in the charts namespace, even though it is a separate concern from drawing. It should sit in its own namespace so list code is clearly distinct from chart code, while still using the chart colour type.

This header declares ListColumn, ListCell, ListRow, SetCellText and kSortKeyCaption inside namespace charts, next to the drawing types that come from charts/drawing_list.h. The header comment already describes these types as plain result-list data shown through item views, so they do not belong with chart drawing. I am moving the whole header into its own lists namespace. The only dependency on the chart side is the cell's foreground colour, so ListCell::colour changes from the bare Rgb to charts::Rgb. I keep the drawing_list.h include because it still supplies that type.

Other code probably refers to these types unqualified from inside charts, or as charts::ListRow and similar. Those call sites, and the .cpp that defines SetCellText and the other declared functions, need a look and have to move to lists:: as well. A test should check that the list types build and behave as before under the new namespace, and that a cell's colour still defaults to black.